The integrity and editing tests only run against the embedded SQLite store. They open `stock.db` directly, and the integrity fixture makes its small company once and then copies the folder for each case. On the server backend, copying a folder gives two companies that point at the same database, so a damaging or repairing case would disturb the original and every later copy. Tests should be able to copy a built company on either backend, each copy with a database of its own. Then the check, repair and undo suites can run on both backends.

Today the shared test fixture header gives `ServerAddressFor`, `SmallCompany` and `RawStore`. `RawStore` already opens either backend through `LocateStore`, so tests can write to a store behind a component's back wherever it lives. What is missing is a way to duplicate a company. The integrity fixture builds its original once, because making a company (its user's password) is slow, and it copies that with `std::filesystem::copy`. For an embedded store that copies the data with the folder. For a server store the folder only holds the setup file naming the database, so every copy would share one database with the original.

I'll add a `CopyCompany(from, to)` helper to this header. It copies the folder recursively as before, then locates the store of `from`. If the store is embedded, nothing more is needed. If it is on the server, it takes the database name from the server address, asks the shared `PgCluster` to `CopyDatabase` it, and rewrites the copy's setup file so it points at the new connection info. I could instead rebuild the company per case on the server, but that brings back the cost the copying was meant to avoid. A database-level copy is cheap and keeps both backends on the same code path in the fixture.

Finding the name relies on the address being one that `ServerAddressFor` made, with `dbname=` last. So I take everything after the final `dbname=` and strip any single quotes. If no `dbname=` is present, I throw with the address in the message rather than guess. The helper also throws on a failed locate, a failed setup read or a failed write, so a broken copy fails the test loudly. The replace in the setup text assumes the copied setup file contains the exact `ServerAddress` string. That is probably true, but it is worth a check, because a `find` that returns npos would make `replace` throw. Copying a database also probably needs nobody connected to `from`, so I'll note in the comment that no one may be logged in to it.

Elsewhere, the integrity fixture moves to `TestWithParam<StoreKind>` and calls `CopyCompany`. Its `Damage` and the undo tests' `Raw` go through `RawStore`, and `StoreDump` opens either backend. Suites of damage only SQLite can hold stay embedded-only. While here, I'll reflow the `SmallCompany` constructor and the `RawStore` open expression. That is formatting only.

The tests that matter are the parameterized suites themselves. On the server, damaging or repairing one copy must leave the original and later copies intact. Running the same cases on both backends and getting the same results pins down that each copy is independent.